The sixth-order diffusion Chernoff step (`Diffusion6thChernoff`) is much slower per step than it needs to be. Each node interpolates the input grid function from scratch at every point it reads: seven quadrature feet plus the points of three 9-point derivative stencils. Neighbouring nodes read overlapping regions, but nothing is shared between them. A full step, `apply_into`, should reuse that interpolation work across nodes while giving exactly what applying `apply_node` at every node gives today. Single-node `apply_node` must keep working, and errors must stay the same. This kernel sits on the hot path of time stepping.

Today `apply_into` hands the kernel to `par_apply_pointwise`, so each node runs `apply_node` on its own. That function places seven drifted quadrature feet around the node and reads each one with `u.grid.interp`. When a' or a'' is nonzero at the node, it also calls `central_derivative_9pt` three times, and each of those does nine more independent interpolations. The stencil positions of nearby nodes overlap heavily, so most of that interpolation is repeated work. The heat2 kernel already reads u through a generic `at` callable via `heat2_node`. That suggests doing the same here: put the node arithmetic behind a reader so the full-step path can supply a reader backed by shared node samples.

I could copy the node formula into a second, sample-based function, but two copies of the quadrature and correction arithmetic would drift apart. Instead I'll move the body into a file-local template, `heat6_node`, which takes the kernel and a `Read`. `apply_node` becomes a thin wrapper that passes a lambda over `u.grid.interp`. The derivative code needs the same split. I'll lift the body of `central_derivative_9pt` into a header template `derivative_9pt` over a reader and keep the old function as a wrapper. That means the header needs `<cmath>` for `std::pow`. Both paths then share one sample order, with the centre sample read last, and one summation order. That should keep results bit-identical to the old ones, not just close. Inside the template the loop index has to be renamed from `k`, because `k` now names the kernel, and every coefficient call goes through `k.coef_a` and its siblings.

The new full step is a `step_nodes` over a node range that routes reads through `sampled_nodes` with `SepticSamples`. `apply_into` checks tau, sizes `out`, and splits the nodes with `run_node_steps`. Each calling thread keeps a `thread_local` `SepticSamples` so its storage lasts from step to step instead of being reallocated every time.

`sampled_nodes` needs a margin, so I have to bound how far a node reads. The outermost quadrature offset is h5, twice the root of 5·a·tau, so with `a_norm_bound` the bound is 2·sqrt(5·a_norm_bound·tau). The derivatives reach four steps of h = max(4·dx, sqrt(tau)). The margin is the larger of the two, turned into cells by `margin_cells`. The drift term theta·a' is not counted, so a foot can land past the margin. I still need to check that `sampled_nodes` then falls back to, or at least matches, plain interpolation and does not clamp. The same applies to reads that land outside the grid: the old path returned the interp error, and this path should return the same one. I'm also assuming `a_norm_bound` is a true bound. If it can be stale or NaN, `max_ignore_nan` keeps the derivative term, but the margin could come out too small.

Error behaviour should not move. The ellipticity check still reports `kEllipticityMessage` at xp, and a failed read still returns early with its own error. Since `apply_into` no longer goes through `par_apply_pointwise`, I validate tau there myself. I should confirm the message matches whatever that helper produced before. The case where both a' and a'' are zero still skips the derivatives entirely.

Tests should compare `apply_into` against applying `apply_node` at every node and require exact equality. They should cover a variable coefficient, a constant one, nodes near both ends of the grid, tau of 0, and a tau large enough that the reach covers much of the grid. They should also check that a negative-coefficient error, with its message and position, and a NaN or negative tau come back the same way. A repeated-step test on one thread would exercise the reused `thread_local` samples.